The window-level tests are being extended to cover off-screen window placement, the wizard standing alone at first start, the About window's typed text and the editor's size. As part of that, the standalone Latin-1 text check should leave the small unit test file.

Today the `ScriptLines`/`Paths` test file holds a `Latin1Text` case, commented as the one place this is tested. It checks three things. `lowerAscii` lowers only A to Z and leaves Ä, Ö, É and digits alone. `toLatin1Lossy` turns é into 0xE9 and turns both € and an emoji into a single "?" each. `crlfLines` ends every line, including an empty last one, with CR LF. Alongside the GUI additions, the plain unit tests are being trimmed; the `ConsoleOptions` range check in another file goes the same way. So I drop this case from here.

The comment claims sole coverage. Before deleting it, I need to confirm that the one-"?"-per-character rule for characters outside Latin-1, including a surrogate pair like the emoji, is still pinned down somewhere. The same goes for the trailing empty line getting its own CR LF. That still needs a look, and if nothing covers it, the check should move rather than vanish. The `Paths` and `ScriptLines` cases beside it stay as they are.